The Level 7 write test in this test file checks the stored bytes of the QUANTITY and AMOUNT fields by first turning them into lowercase hex text with a small local Hex helper, then comparing against hex strings. The blank-record test also goes through that hex text to see that every byte is zero. I would like these checks to compare the field bytes from GetBytes directly against the expected raw bytes, without the hex step, so the expectations show the stored dBase forms as bytes. The helper exists only for these checks. Behaviour must stay the same.

Today ValuesAreStoredInDBaseFormsAndReadBack has a table of rows, each holding a quantity, an amount, a stamp and two expected byte strings. These byte strings are written as hex, for example "80000001" and "3f970051eb851eb7". After reading each record back, the test passes the result of GetBytes through Hex and compares the text. ABlankRecordHoldsNoValues does the same kind of thing: it hexes the bytes of QUANTITY, AMOUNT and STAMP and calls find_first_not_of('0') to confirm they are all zero. Hex has no other use in the file. Once these checks compare raw bytes, it can go.

The main trap is embedded zero bytes. Several expected values contain 0x00: the quantity for 1, the amount for -199.99, and both zero-row values. A plain string literal would stop at the first NUL, so those values must be built with the std::string constructor that takes an explicit length (4 for quantities, 8 for amounts). The 43.65 row has no zero bytes, so ordinary literals work there. I also have to watch hex escapes, which read as many hex digits as follow them. Writing each byte as its own \xNN escape, with \0 only where the next character is another escape or the end of the literal, keeps each byte separate. Each escape has to produce exactly the byte the old hex string spelled, in the same order.

For the blank record, the raw form of "all hex digits are '0'" is "every byte is '\0'", so find_first_not_of('\0') on the bytes from GetBytes keeps the same meaning. That call is safe on a std::string that contains NULs, since the search goes by the string's length.

Nothing else in the file needs to change. The numeric read-back checks through GetNumberByName and GetNumber, and the later descriptor check that reads the file with test::ReadFileBytes, stay as they are. The test should still check three things: each row's QUANTITY and AMOUNT bytes match the expected big-endian dBase forms exactly, including length; the zero row stores the sign-flipped all-zero patterns 0x80000000 and 0x8000000000000000; and a blank record holds only zero bytes. A size mismatch now fails the string comparison directly. One drawback is that gtest prints a failed raw-byte comparison with escaped bytes, which is a little harder to read than hex, but that seems acceptable.